When a printer status query succeeds, the printer is marked as answering before its reply has been written into the jobs left in doubt. Anyone who sees it ready in that gap finds those jobs without the answer. The printer should only appear ready once those jobs already carry what it reported.

In Consultar, as soon as a reply passes the first checks, I call Anotar(*r, 0), which probably records the printer state that others read to decide the printer is answering. Only after that do I build the respuesta object and loop over diario_.PorConsultar(config_.nombre), calling diario_.AnotarConsulta for each pending job. So an observer can see the printer ready while the pending jobs still lack the reply. That is an ordering race.

The fix is to move Anotar to just after the diario_ loop and before avisos_.Notificar(). The SinConexion path still returns early, so it needs its own Anotar before returning true, because nothing is written to the journal on that path. The failure returns before this point never call Anotar, and moving it keeps that true. A test should check that whenever the printer reads as answering, every job listed by PorConsultar already holds the consultation. It should also check that the no-connection reply is still recorded.